When several files are checked against the FADGI rules, nothing flags two recordings that carry the same bext OriginatorReference. The guidelines want one reference per recording, so a repeated one should be reported as a warning that names the earlier file, whatever the job count.

The table of diagnostic codes in this file has one row per TCode, in enum order. RowsFollowTheCodes checks the order, and it checks the count against the last code, FadgiMd5Missing. The new warning looks across files, not inside one file. It is raised in output order by the check command, and the CSV import in tag gives a matching warning. It still needs its own code so that JSON, text and --accept can name it. I'm adding FadgiReferenceRepeated at the end of the enum, so the table gets a row "fadgi-reference-repeated" with severity Warning after FadgiMd5Missing.

The static_assert's count has to name the new last code. Otherwise it fails to compile, which is exactly its purpose. I keep the code's position and the row's position in step. A test should show that with -j 1 and with more jobs the repeat is reported under this code string and names the first file.